Tidying a formula program can change what it computes. An integral typed without a step count gets "(100)" written in, yet the typed program runs it with more steps, so the tidied copy gives a different answer. A malformed statement is thrown away and replaced by a fixed sample such as "请修改If(1)(F=1)(F=0)", which loses what the user wrote. I want a tidied program to compute exactly what its typed text computes. Faulty statements should be kept as written, with a mark, and the error should name them as they stand. Statements should split correctly at every semicolon form, and the packed-angle output flag should be right.

Today the interpreter and the tidier each read statements in their own way. RunAssignment finds the first "=" with PositionOf and takes the text on each side of it. RunOutputStatement works out a name from character positions. RunArrayAssignment searches for commas, equals signs and brackets by hand. The tidier carries a separate set of fixed model strings (kOutputModel, kArrayModel, kSumModel, kIfModel, kIntegralStatementModel). When a statement does not fit, the tidier swaps in one of these models. For an integral with no step count it writes in "(100)". The interpreter, for its part, uses its own default. By the old expectation in ModelTextsNeverRun, the run error only had to contain the model with its spaces removed and upper-cased.

The root cause is that there are two readings of one language. Wherever they disagree, the stored text stops matching the typed text. The integral test makes this concrete. The F value that needs a tolerance of 1/12000000 has to come from 1000 steps, while "(100)" gives the 1/120000 result. So the tidier's rewrite really does change the number. I could patch the tidier to stop adding "(100)". That would only fix this one symptom while other divergences remain. Instead I want one grammar module that both sides consume: ReadAssignment, ReadOutputStatement, ReadArrayStatement and the like, each reporting `formed` and `exact`. The tidier rebuilds a statement from its parts only when it is exact. Otherwise it prefixes "请修改" and keeps the text as typed. That is why the tidied form of "IF(A)(F=1)X" becomes "请修改IF(A)(F=1)X".

The error text should quote the statement as it stands. The test now expects exactly "公式语句“" + model.trimmed() + "”尚待修改，不能计算！请按格式修改后再计算。". A test built on "contains" could not catch a name that was upper-cased or had its spaces stripped.

Splitting needs care too, because a domain statement can hold semicolons inside brackets. A program should split at ";", "；" and "﹔". A semicolon inside a bracket that closes later does not split. A bracket that never closes must not swallow the rest of the program. So "A=(1;B=2" splits into two statements, and "A=(1;B=2);C=3" stays together up to the matching ")". A stray ")" as in "A=1);B=2" must not push the depth negative and block later splits. White space and line breaks around a statement are trimmed, and a trailing ";" yields an empty final statement. Full-width brackets count as brackets. Running "A=2﹔→B=A" and "A=2；→B=A" should each print "B = 2" without errors.

The packed-angle output flag also needs to be pinned down. FormulaOutputPacked should be set only when the program's sole output is a bare expression that is itself a packed angle. A second bare output clears it, and so does any output statement or extra arithmetic such as "+0". "→A=BTD(...)" clears it as well, because the output statement does its own rounding. Preceding assignments do not count. The test flips the flag to the opposite value before each run, so a flag that was simply never updated shows up as a failure.

Besides the tests, RunAssignment, RunArrayAssignment and RunOutputStatement have to switch to the shared readings. RunSumAssignment and probably the integral and conditional runners need the same treatment, and I still need to check them. In the tidier the model constants collapse into kToCorrect. The tests should cover the exact error text, marking a statement with its text kept as typed, an integral that keeps its step count and runs identically whether typed or tidied, the split table, and the packed-flag table.